The test host always launches its child in a fresh temporary copy of the built plug-in folder. Tests that need the child to run against a particular, prepared plug-in folder cannot do that today. The host should optionally accept an existing folder, use it as is, and leave it in place afterwards, while the default behaviour stays unchanged.

Today the TestHost constructor always calls MakePluginFolder, so there is always a fresh copy of the built plug-in folder. It puts the stderr capture file at "../stderr.txt" beside that folder. The destructor removes the folder's parent directory with remove_all. If I only let a caller pass in a folder path, the destructor would delete the parent of a directory the caller owns. It would also drop stderr.txt next to it. So I am adding an optional string argument, defaulting to empty, and a mOwnsPluginFolder flag that I set when the argument is empty. I make the constructor explicit, because a single-argument constructor with a default should not allow implicit conversion from a string.

When the caller supplies the folder, the stderr file needs a home we own. I use a /tmp path keyed by getpid(). In the destructor, only the owned case calls remove_all. Otherwise the destructor removes just that stderr file. One catch: two hosts in the same process with caller-supplied folders would share a stderr path. That probably needs a look if tests run hosts side by side. A test should check that a supplied folder and its parent still exist after the host is destroyed. It should also check that the default case still cleans up.